The test sources no longer match the formatting the project's formatter now produces, probably after a formatter settings change such as a longer column limit and single-line case labels. Any file someone touches picks up unrelated reflow noise. The wanted outcome is to bring this test file, and the other sources, in line with the formatter's current output. Behaviour must stay exactly the same.

In the ScopedSuite failure test, two spots are wrapped the way the old formatter settings wanted. The "message with conversions" row is split over two lines, and the ternary that calls acquireScopedSuite or releaseScopedSuite breaks after the `=`. The other files changing with this one show the pattern: lines like `report`'s signature are joined onto one line, short `default: break;` cases collapse, and some long calls and row initialisers break differently. So the configuration has probably changed, and here I only need to take the formatter's new output. I won't hand-tune the layout, because a manual style that differs from the tool would just get reformatted on the next run.

Nothing semantic may move. The row fields stay the same: what, acquire, basic_present, message, pointer_before and the expected text. The message "100% sure %s%n%d" must keep its exact characters, since it checks that a '%' in a message prints as itself. The ternary keeps the same operands and the same "PF World Suite" version 2 arguments. The existing expectations on PF_Err_BAD_CALLBACK_PARAM and the unchanged suite pointer stay as they are, and a normal build and test run should show nothing different.